When a merge mails through a server on this same machine, such as a local MTA, the worker renders the next card while that server is still reading the last message. Both compete for the same CPU, which stretches the time before the server answers. A kill during that stretch leaves a second copy of the message. Lowering the priority of rendering is only best effort and does not close this window. Against a local server, each message's answer should arrive before the next card is started. Against a remote server, sending should still overlap rendering, so throughput there is unchanged.

Today `Run::Work` keeps one connection per worker and pipelines the work. It sends the last card's message while `MakeCardAside` renders the next card on another thread. To keep a local server from starving, `YieldToMail` moves those rendering threads to SCHED_IDLE. That helps, but it is best effort. The server and the renderer still share the machine. Every moment the MTA spends reading before its 250 arrives and gets journaled is a moment in which a kill leaves a duplicate. Priority games cannot remove that window. Not rendering during it can.

So I am making the choice by where the server is. Against a loopback server there is nothing to gain from overlap and a lot to lose, so the worker should make a card, send it, wait for the answer, and only then pop the next row. Against a remote server the CPU is not shared, and the current overlap is worth keeping. That makes `YieldToMail` and the `sched.h` include dead weight, so both go, and `MakeCardAside` becomes a plain async launch.

The serial path already exists for runs that don't mail. I'll widen its condition to also cover mailing to a loopback server. It will hold an optional `SmtpConnection` and pass it to `FinishRow` instead of nullptr, so one connection per worker still holds. To decide "loopback", I need a helper next to `IsLoopbackHost` that parses the configured URL and checks its host. It should return false when the URL does not parse, which leaves an odd URL on the pipelined path; I think that is the right default. `IsLoopbackHost` already treats v4-mapped 127 addresses as loopback, so those are covered too.

The existing "next..." test case is a problem. Its server answers only once the next row's card exists, which proves the overlap. On kPlain at 127.0.0.1 it would now wait forever. So the test needs a server that does not look local. That is kOther: kPlain's twin listening on another, non-127 address of this machine. `Url` has to build its URL from a stored `other` string. Starting that twin and filling `other` in `SmtpServers` still needs doing where the servers are launched. On a machine with no such address, `other` is "-" and the case is skipped rather than failed.

The opposite property needs its own case. A "peek..." recipient on kPlain makes the server note whether the next card already exists when it reads the message. Then, for every message counted, the test expects the "peek" fact not to be "made". Giving "peek" recipients a card-path message, like "next" ones, makes the next card's file name predictable for the server to check. I should check that `Fact` on messages from other cases yields something other than "made", probably empty, so the new expectation does not fire everywhere.

What the tests should pin down: to a server elsewhere, the next card is still made while a message is being sent, and the kOther case completes with sessions "1, 1". To a local server, no message is read after its successor's card was made. The existing kill-and-rerun cases should still send each message once on the now-serial local path.